Colour reduction wastes its palette on pictures only a little over the colour limit. A crawl floor tile of 281 colours, asked for 256, comes back with only 64, because the median cut stops splitting once its coarse histogram cells fit the count. The unused slots are thrown away while many pixels sit far from their colour. Asked for very few colours, the cut can also return one more than requested. The palette should never exceed the requested count, and it should use the slots it is allowed so that frames keep their colours as closely as possible.

Today `palette_for` runs Leptonica's median cut at 5 significant bits a channel. It sums the true colours that fall in each box and emits one opaque mean per non-empty box. The `reduction` constructor collects the opaque colours of every frame into `from_`, sorts them and removes duplicates. It then maps each colour to the nearest palette entry by `distance` and stores the result in `to_`. Nothing checks the palette's size against `most`, and nothing tries to fill the slots the cut leaves unused.

There are two separate problems here. The first is that when asked for 2 colours, the median cut's second round can split a box before it counts, which gives 3. So I collect pointers to the non-empty boxes and stable-sort them by pixel count, descending. Then I cut the list down to `most` and take the means of the boxes that remain. A colour from a dropped box simply falls to the nearest kept one in the later nearest-colour pass, so nothing else has to change. The stable sort keeps ties in Leptonica's order, which keeps the output deterministic.

The second problem is the underfilled palette. The cut stops once its 8-level cells fit the count, so a frame just over the limit keeps far fewer colours than it is allowed. I could re-run the cut at more significant bits. The comment's measurements show 6 bits as no better, and its histogram is eight times larger. A cheaper fix uses data I already have. To do that I need each distinct colour's pixel count, so I replace the `std::unique` erase with a compaction loop that writes each colour once and counts its occurrences in a parallel `pixels` vector.

Then I run the nearest pass once and pick the fill. If `palette.size() < most`, I gather the colours whose mapping differs from themselves and rank them by pixels times squared distance, breaking ties by index for determinism. A `partial_sort` brings the top `extra` to the front, where `extra` is the smaller of the free slots and the candidates. I add those colours to the palette unchanged and run the nearest pass again. Each added colour maps to itself exactly. No other colour can get farther, because the new palette is a superset of the old one and the nearest choice can only improve. I wrap the nearest computation in a lambda so both passes share it, and skip the second pass when `extra` is zero. If every colour is already exact, `worst` is empty and nothing changes. The cost fits in 64 bits because it is a 32-bit pixel count times the distance, though I should confirm that `distance` returns something that fits unsigned.

The header comment needs its measurements updated to describe the filled slots and the new figures. It should also say that 5 bits stays as good as 6 or a little better everywhere, and that its histogram is an eighth of the size. The text about 5 bits giving the fewest distant pixels goes.

Tests should pin three things. Asking for 2 colours on a picture that makes the cut return 3 must give at most 2. A frame just over 256 colours must come out with exactly 256 palette entries, not fewer. And a colour with many pixels that was poorly kept before must now map to itself, with no colour's error growing compared with the pass before the fill.